The two binary-template readers, the current `CorvexPaper` one and the older `FenvexPaper` one, each spell out the same steps: reading absent marks, the admission grid fields and the items into a side record. Their result writers also each copy the same grid layout fields back out. The copies can drift apart without anyone noticing, and a fix to one can be missed in the other. I want this shared handling written once, so both template kinds read and write these fields identically. Their only difference should be the boxes given for the grid.

Today `sideFromPaper` and `sideFromFenvexPaper` each call `marksFromElements` for the absent marks. Each fills a `GridFields` from the paper's admissionType and grid columns, rows, bubble total, width, height, style, layout and corners, then passes it to `gridFromFields` and reads items with `itemsFromElements`. The only real difference is the boxes. The current template uses the work rectangle as `box` and the block rectangle as `templateBox`. The older one uses the block rectangle for both. On the write side, `writePaperResult` and `writeFenvexResult` copy the same seven grid fields and call `copyCorners` when admissionType is 1.

Both structs name these fields the same, so I'll write two function templates over the paper type in the shared header. One reads the shared fields into the side, taking the working and code-search boxes as parameters. The other copies the grid layout and corners into the result. I prefer templates to a common base struct or an adapter because the two structs are fixed, C-facing layouts that I can't restructure. A template just needs matching member names. Passing the boxes in keeps the one real difference at each call site. The admissionType == 1 check stays with each caller, since the current writer also copies grid text and the work box inside that branch.

Behaviour must not change. Existing tests of both readers should still pass. The Fenvex test is where the box handling matters most: its template box must still equal the block. A test should also check that grid corners written back stay within the room in `kept.gridCorners`.